Dataset has two places that hand one view's read rows over to another: takeRows, which moves them out of another view, and take, which swaps them in from a freshly read copy. Each spells out the same long list of members (fields, field indexes, calculations, rows, cell and text blocks with their fill pointers and counters, rowids) in a different style. When a member is added to that set, one place can easily be missed, leaving a view with dangling block pointers or stale rows. The transfer should be written once so both paths always move exactly the same state.

Right now takeRows copies params_, returns early if the other view is not open, and otherwise moves fields_, fieldIndexes_, calculations_, rows_, cellBlocks_, textBlocks_ and rowids_ out of the other view. It exchanges nextCell_, cellsLeft_, nextText_ and textLeft_ to null or zero and copies storedFields_, then closes the other view and applies the filter. take does the same transfer inside openWith, but with swaps, then closes the copy and calls keepCurrent. The two lists match today only by care. Nothing but convention keeps them in step, and a missed cell or text pointer would leave a view writing into blocks it no longer owns.

I'm going to add one private helper, swapRowsWith, declared next to openWith, that swaps all those members and copies storedFields_. Both callers will use it: take inside its openWith lambda and takeRows in place of its moves. I'm choosing swap over move for the shared helper because take already depends on swap semantics. The copy gets this view's old rows and is closed right after. For takeRows this changes what other is left holding: it now receives this view's previous rows and blocks rather than emptied members. That is fine because other.close() follows straight away, but I still need to check that close() fully releases rows, blocks and rowids, and resets the cell and text pointers and counters, so nothing stale survives in other. storedFields_ stays a plain copy in both paths, as it is today.

A test should cover both paths. After takeRows and after take, the receiving view should show the transferred rows and fields, and the source should be closed. Appending cells or text to the receiver afterwards must write into its own blocks. The early return when the other view is not open should still leave this view untouched apart from params_.